Tests and scripts now clear process-wide state by calling a public resetForTesting() on the run loop, on UIApplication and on UIAlertView, in whatever order each caller picks. Alerts must be cleared before the application's windows. The run loop's reset should leave the public header and go through the shared between-tests reset, so the order is the same for every caller.

Today NSRunLoop exposes resetForTesting() publicly. It drops every timer, queued block and delayed call, restores the default mode and restarts the clock at 0. Test fixtures call it directly, next to the application's own resetForTesting(), and each fixture chooses its own order. With the reset public, production code can call it too. The other singletons are moving to a ProcessReset registry with named slots (RunLoop, Alerts, Application), and callers use ProcessReset::resetAll() or ProcessReset::reset(slot). UIAlertView registers in show() because its reset has to run before the application's windows go. So the run loop should follow the same pattern.

I rename the method to a private reset() with the same comment, and register it lazily inside mainRunLoop() with a function-local static. That way it is registered as soon as anything touches the loop. The loop's body stays as it is, and it still repeats because destroying a dropped block may schedule or post again. I also trim the useVirtualClock comment. Every caller needs updating: buildScreen now calls ProcessReset::resetAll() and UIApplication::startRuntime(), and the script runner cases call ProcessReset::reset(ProcessReset::RunLoop). A test should pin down that after a reset, nothing is queued and now() reads 0.